The structure row check lets a Numeric field with a negative decimal count through as valid. A row like NAME N 19,-1 raises no fault, so a bad structure can reach a save or restructure. Such a row should be refused with "Invalid Decimal Width" in the decimals column. The decimals limit near the width, and negative widths for Numeric and Character rows, should also be covered by tests.

Today `check_row` first tests the width. For Character rows it uses `stru_width(r)` against 1..1024, and for other checked types it uses `r.len` against 1..19. For Numeric rows it then faults only when `r.dec > max_decimals(r.len)`. Nothing looks at the lower end, so a negative `dec` passes. I want the Numeric test to refuse `r.dec < 0` as well, with the same column 4 and the same message, rather than adding a separate message or column for negatives. `max_decimals` still sets the upper bound. Its definition is leaving this file, so I need to check that `check_row` still finds it wherever it ends up.

The test table should pin the edges. N 3,2 and N 10,9 must fail, because width minus one decimals is too many, while N 10,8 passes. N 19,-1 must fail on decimals. N -1,0 and C -1,0 must fail on width in column 3. C 10,-1 also has to come out as column 3 "Invalid Field Width", since for Character rows the width comes from `stru_width` and the decimals cell probably feeds into it, so the decimals test never runs for C. The failure output should print `dec` next to `len` so a failing case can be told apart.